When a tool command expands a folder on disk, a symbolic link that points to a folder is taken for a plain file, because the directory listing does not mark it as a folder. Such links should be skipped: neither descended into nor handed on as files. Archive searches are unaffected.

In Tool::ExpandFolder each entry is checked against the wildcards and the name exclusions, and the folder flag from the listing decides whether it is entered or used as a file. A link to a folder probably reports no folder flag, so after the wildcard match it falls through to the file path and ends up as a file in the command. Following the link into the folder is the other option, but it risks loops and duplicate expansion. Skipping it is the smaller change. I call ::stat on JoinFolder(folder, name), which follows links, and skip the entry when S_ISDIR holds. I place this after the wildcard test so only matching names cost a stat call, and I limit it with !command.searchesArchive, because archive entries do not exist on disk. If stat fails, the entry is handled as before. This needs <sys/stat.h>.

A test should check three cases. A link to a folder that matches the wildcard appears neither as a file nor as an expanded folder. A link to a regular file is still taken. A real subfolder is still handled as before.